When the photo library picker opens, it appears as a separate desktop dialog wider than the phone window, and Qt's own labels and buttons show in English. It should fill the phone window like a page, with nothing spilling outside it. Its built-in texts should be in the app's language, such as "查找范围：" and "取消" for Chinese.

Today `presentOver` shows a modal QFileDialog on the window of `parent`. It is a top-level window at Qt's default size, so it can be wider than the phone frame. Nothing probably loads Qt's own translations for the app's preferred language, so its stock texts stay English. I want the dialog embedded as a child of the parent's window. It should be resized to exactly that window's rect, and its inner widgets laid out so none extends past its bounds. The camera already covers the window, and the library should behave the same way. Sizing and layout go in a private static `fitToWindow(QFileDialog*, QWidget*)`, and the header comment should describe the new behaviour.

Embedding means the dialog is no longer a separate window. Cancel and reject still have to report a cancellation exactly once and clean up the controller. Loading the translations likely goes through `QtTranslations`, and that wiring still needs a look. The test should check these things:
- with zh_CN preferred, the dialog is visible, is not a window, and its `window()` is the phone window;
- its geometry equals `window_.rect()`;
- every visible child widget lies inside it;
- `lookInLabel` reads "查找范围：" and a visible button reads "取消";
- rejecting the dialog destroys the picker.